MPEG transport streams and similar media can report their length only once they are playing. Today the player asks for the length once, when the medium opens. For such a stream it gets nothing, so the duration text stays empty, the seek bar has no range, and the medium is never treated as loaded. The player should pick up the length as soon as the stream can report it. The stall-measuring tool should also stop timing a rebuild (F5) of such a stream before its length is known, because a rebuild only makes sense for a medium whose length is known.

Today the measuring program times the open with `meter.measure` until `played(core, opened)` holds. It then clears `opened` and goes straight on to time the rebuild. For a file with a known length this is fine. A transport stream, though, is already playing at that point with no length. In the core, `finishBuild` fills the duration text and `positionBarMaximum` only if `Duration()` answers during the build. The unit test I am adding expects `isLoaded()` to stay false until the length arrives. F5 is meant for a medium whose length is known. So timing it right after open probably measures a rebuild of a half-loaded medium, or one that does nothing.

In the core, I pull the duration handling out of `finishBuild` into a small helper. `tickPositionBar` calls that helper when the duration text is still empty, no open is in progress and `Duration()` answers, then emits `controlsChanged`. The check sits there because the position is already being polled on each tick, so no second timer is needed. In the measuring program, between the open row and the rebuild row, I wait for `core.isLoaded()` and keep processing events in 5 ms slices. The wait gives up once its own timer passes 10000 ms, so a medium that never reports a length cannot hang the run; in that case the rebuild is still timed, on a medium that is not loaded. I keep this wait outside `meter.measure` so it does not count as stall time. The long argument lists in two `measure` calls and the timer connect lambda also get re-wrapped to the formatter's width; that does not change behaviour.

The fake graph's script duration becomes optional so the tests can model a graph that cannot tell its length yet. The new test opens a `.ts` path with no duration and checks that elapsed time advances while `isLoaded()` is false. It then sets the duration to 12.5 and expects the text "00:00:12.5" and a seek maximum of 13.